When a file older than version 6 is read, the block unit horizon surface keeps its inline edge set to itself and deletes it. The edge set should join the wireframe of the block unit it belongs to and become the horizon edge set of that unit's first macro volume, so old files load with complete geometry.

Today the surface reads LegacyEdgeSet for old files, owns it outright and deletes it in the destructor. The comment on Relink says block units hold no macro volumes here, so the edge set never leaves the surface. Block units can now be looked up by id through FindBlockUnit, and macro volumes exist, so the edge set can go where it belongs. In Relink, once the block units are found, I hand the edge set to the wireframe of the first block unit found, taking the first unit and falling back to the second. Its trim edges name legacy poly lines, so it also has to be queued with the wireframe set as a pending adoption. Then it becomes the first or second horizon edge set of each unit's first macro volume.

Since ownership moves, a plain delete in the destructor would free it twice. I add a flag that stays true until the handover and gate the delete on it. The flag also keeps a second Relink from handing the set over again. If there is no model, no unit, no macro volume or no wireframe, the surface keeps the edge set and still deletes it. Tests should cover these cases: an old file with a macro volume, where the wireframe holds the edge set, both macro volumes point to it, and nothing is freed twice; a surface with no unit or no macro volume, which keeps the set; and a repeated relink, which must not hand it over twice.